On a PostgreSQL server, a query that compares a key column with a parameter does not match the way the key's case-folded index does. A lookup like "Gruppe" = ?1 with a differently cased value finds nothing, although the file-based store matches it. Key columns should match as their index does, and other columns exactly.

Today `uebersetze` turns the SQL into PostgreSQL form without knowing which columns have a case-folding index. A parameter comparison therefore runs as plain `=`. On the server the key indexes are built over `translate(column, 'A…Z', 'a…z')`, so the query disagrees with what the index treats as equal. I plan to read the index definitions once per connection with `pg_get_indexdef` in the current schema and keep the columns whose key expression is exactly such a translate. Then `uebersetze` gets that list and rewrites `"col" = $n`, with or without a quoted table prefix, so both sides are folded. Columns without such an index stay exact. The list goes stale after CREATE, DROP or ALTER, so Execute has to drop the cache. Quotes inside column names need escaping in the regex and unescaping when read back.

The test should pin three things. A table-qualified `"Texte"."Gruppe" = ?1` with lowercase "g" matches three rows. A mixed key plus non-key query still matches one row. An uppercase value on the plain column `Text_1` matches none.